The loop in JudgeSaves that sets each record's judgement uses a nested conditional expression that is hard to read and step through. I want it written as plain branches, and I want every record to be judged exactly as it is now.

Right now each JudgedRecord gets its judgement from one nested ternary. If the owner is negative, the record is marked kUnowned. If CountUnder for its head id is more than one, it is marked kTwoUnderKey. Otherwise JudgeRecord is called with the owning player, the low bit of the id, and the head. The order of checks matters: CountUnder and the player lookup only run when the earlier tests fail, and indexing players with a negative owner would go wrong. Writing this as an if / else-if / else chain keeps that short-circuit order exactly and makes each case easy to read and to break on.

I am deliberately not changing the logic, and I am not folding the checks into a helper. A nearby formatting cleanup of the mapMoved line in ContinueMode suggests the intent is readability only. A test should confirm three things: unowned records stay kUnowned, duplicate ids stay kTwoUnderKey, and single owned records still reach JudgeRecord with the same arguments.